The rich-text pieces (the rich document model, the RTF reader, the word processor widget and its command set, and the form dialog it uses) sit in the general platform namespace next to unrelated helpers such as uiText and the message prompter. That makes it hard to see which code is the rich-text engine and which is generic UI support. The rich-text engine should live in its own richtext namespace. Every caller, including the editor window tests, should name it that way while behaving exactly as before.

Today the editor window tests reach the rich-text engine through platform. The namespace alias cmd points at platform::wp. The picture-paste test, the shapeOf helper and the close-and-store test each build a platform::RichDocument and fill it with platform::readRtfText. Meanwhile MsgAnswer and ScriptedPrompter also come from platform, which shows how mixed that namespace has become. The engine itself is moving to tsl::richtext. Its implementation files, such as the one for FormDialog, now have to call platform::uiText explicitly, because uiText stays behind in platform.

In this test file the job is mechanical. The cmd alias should point at richtext::wp. RichDocument and readRtfText should be spelled with richtext:: in all three places. The platform using-declarations for MsgAnswer and ScriptedPrompter stay as they are, since those types are not part of the engine. I could add a using-directive for richtext or a second alias, but explicit qualification matches how the file already names things, and it keeps clear which namespace each symbol comes from. Other callers need the same treatment: the demo datasheet test, and the dialog walker that finds the WordProcessor child by type. The findChild lookup is the one to check closely, because a stale type name there would probably be a compile error rather than a silent miss. Still, its template argument has to name the relocated WordProcessor class.

No behaviour changes, so no new test is needed. The existing assertions already pin the behaviour down: the count of two \pngblip entries, the picture count after a reread, the block shapes, and the stored plain text "Zero the gauge to 0 psi". If the whole build compiles and these assertions still pass, the move is complete.